Downloading an update installer does not follow the certificate trust settings that the rest of the app's HTTPS traffic is moving to. A studio that adds its own certificate authority can reach its servers for logins and uploads, but the installer download ignores that setting. When a server's certificate is refused, the log shows only a generic network error. The download should trust the same authorities as every other request. If the trust settings cannot be used, it should fail at once. A refused certificate should appear in the log in plain words, so a failed update can be traced to its cause.

Today `downloadInstaller` builds its `QNetworkRequest` inline from `offer.downloadUrl` and hands it straight to a fresh `QNetworkAccessManager`. Nothing applies the configured trust to that request, and nothing listens for `sslErrors`. When the handshake fails, the `finished` handler sees only `reply->error()` and logs `reply->errorString()`. That text is vague about which certificate failed and why. The general HTTP path in the other changed file now runs every request through `TlsTrust::apply` and explains refusals with `TlsTrust::certificateFailure`. The update download should match it, so one place decides what is trusted.

First I build the request and call `TlsTrust::apply` on it. If that returns non-empty text, the trust settings cannot be used. In that case I log it under the existing "Error downloading update:" prefix, emit `downloadFinished(false)` and return. That return comes before the manager is created, before the target folder is touched and before any partial file is opened, so nothing is left behind to clean up.

To explain a refusal I need the errors the reply reports. `awaitBounded` can gather them into a local list because it waits synchronously. This function returns at once, and the handlers outlive its frame, so I keep the list in a `std::make_shared<QList<QSslError>>`. The `sslErrors` lambda appends to it, and the `finished` lambda captures it. I connect the `sslErrors` handler with the reply as its context, so it goes away with the reply. I do not call `ignoreSslErrors`, so a refused certificate still fails the reply.

In the error branch I log the certificate text when there is some, and `errorString()` otherwise. I still need to confirm that `certificateFailure` returns an empty string for an empty list. The `finished` handler now calls it for every reply, and ordinary network errors must keep their usual message. The later branches, from the write check through `installerFault`, stay as they are.

A test should serve the installer from `LocalBackend` with `useTls` and a self-signed certificate. It should check three cases:
- With no CA file configured, the download ends with `downloadFinished(false)` and the log names the certificate.
- With that certificate's CA configured, the download succeeds.
- With unusable trust settings, the download fails before any request is sent.